The stream code has the same "call every module, stop if the stream was destroyed" loop written out three times. It is in the generic listener dispatch, in the hook that runs before a message is sent, and in the hook that runs before a received message is handed on. Each copy repeats the guard, the snapshot and the membership check, so the copies can drift apart. Separately, the blocking module and the room code each carry their own private copy of the same "turn an IQ error answer into an Error" helper. I want one shared version of each behaviour with unchanged results, so future fixes land in one place.

Today `forEachListener` snapshots `m_modules` and guards the stream with a `QPointer<XmppStream>`. It walks the snapshot, returns as soon as the pointer goes null, and calls `f` only on modules still present in `m_modules`. After that it checks again and walks `m_delegates`. `sendElement` and `handleStanza` need only the module half, so each writes out the same loop inline, calling `xmppStreamWillSendMessage` or `xmppStreamWillReceiveMessage`. Each then does its own final `if (!self) return;`. The three copies match now, but nothing keeps them matching.

I'll factor out the module half as a private template that returns whether the stream is still alive afterwards. `forEachListener` then becomes "run the modules; if that returned true, run the delegates". The two message hooks become a single call with early return on false. Returning a bool is better than a `void` helper followed by a separate liveness check at each call site. The QPointer lives inside the helper, so the caller would otherwise need its own second guard to learn what happened, and that is the duplication I'm removing. In `sendElement` the check of `m_state` and `m_link` after the hooks stays as it is. It only runs when the stream survived, and it still covers hooks that tore down the link without destroying the object. The return value must be `bool(self)` evaluated after the loop, so that a module destroying the stream on the final iteration is still reported.

For the error helper, the blocking file's `answerError` and the room file's `iqError` have identical bodies. Each returns the given error if one is set. Otherwise it builds a `kXmppErrorIqError` whose message names the stanza error condition, or "unknown" when the condition is empty. I'll move it next to `makeIQResult` as `answerError`, declare it in the header, and delete both private copies. The room's call site switches to the new name. Other modules may have similar helpers worth folding in; that still needs a check.

Tests should cover three things. First, a module that deletes the stream inside `xmppStreamWillSendMessage` or `xmppStreamWillReceiveMessage`: no later module runs, no delegate is called, and nothing crashes. Second, a module removed from `m_modules` mid-dispatch is skipped. Third, `answerError` passes a supplied error through unchanged, produces the condition text for an error answer, and says "unknown" when the answer has no condition.